The main form class carries too much: it owns its hooks, the eSocial component and the session flags directly, so startup code and tests have to build the whole form and reach into its fields. Startup should be owned by a separate program-start object that holds this shared state, with the form reaching it through accessors.

Today TfrmeSocial keeps Ganchos and VrexeSocial1 as plain members and flags such as bPrimeira, lista_validacoes and dDataInicioPeriodicos as loose fields. TProgramaKV and the test fixture create the form directly and set Ganchos.Relogio and friends on it. I am moving ownership into a TInicioPrograma that creates the form and holds the hooks. The form then sees them through Ganchos() and VrexeSocial1(), and session state moves into estado_. Accessors rather than a public pointer let the form stay the same object while the storage lives elsewhere.

In AtribuiIdEvento the only change is the call to Ganchos().Agora(). The reservation logic and the parsing of the sequence from the id stay as they are. Every other use has to switch the same way: the context lambda, the report dates, the logging, and TProgramaKV's destructor, which should read bPrimeira via inicio_->Estado(). Tests should check that a clock set through inicio_->Ganchos() still drives the event key and the report dates.